The fault tests each carry their own copy of the same 20-second wait guard. Two of them also pick the row setup by hand: all four rows checked, block size and repeat set to the largest runs. The copies can drift apart, and a fix made to one is easily missed in another. The guard and the row setup should each be defined once and shared by every fault test that uses them.

In this file, kGuard is a local constexpr of 20 seconds with a comment saying it is far above what any case needs. ChooseFourHugeRows checks chkDisk1 through chkDisk4, sets every lstSelectBlockSize to index 9 and every lstSelectRepeat to index 7. Another fault test holds the same pair of steps as CheckAllRows and ChooseHugeRuns, and several more define the identical kGuard. I am moving kGuard into the shared faults header beside kChildFlag and Clock, with the comment kept. The check and size steps go into a new faults/row_choices.h as CheckAllRows and ChooseHugeRows. Here ChooseFourHugeRows keeps its name and comment but just calls the two helpers, so the child modes that use it stay as they are.

Keeping checking separate from sizing matters, because the thread-limit and memory-limit children check all rows but choose their own sizes. One test uses a 40-second guard for dead drives. A file-local kGuard there would clash with the shared using-declaration if that test ever pulls it in, so it probably needs renaming to kDeadDriveGuard. Nothing new needs testing. The existing fault tests should still run four huge rows and pass under the same 20-second guard as before.